Pages that are plainly text are being rejected as binary. An article that quotes a coloured terminal log is flagged because its colour codes begin with ESC. A long text with a few stray control bytes near its end is flagged because the short final stretch is judged on its own. Both should count as text, and genuinely binary bodies and binary tails should still be caught.

is_binary_body counts C0 controls (except tab, line feed, form feed and carriage return) and DEL. A stretch is binary when more than one character in kBinaryControlShare (16) is such a control. A terminal log's colour sequences put an ESC in about every 14 characters, so a page of them trips that rule even though no binary data has that shape. I will also leave ESC out in is_control_byte, the one place that decides, and in the CharCounts comment. The word-at-a-time fast path only takes printable ASCII, so ESC falls back to the per-byte count. Dropping it from controls is enough there.

The second problem is the windows. They begin every half window, and as far as I can tell the last one only reaches to the text's end, so it can be far shorter than kBinaryWindowChars. The rule then judges a few hundred stray bytes in a 4,100-character tail more harshly than the same bytes in a full window. Instead, the last window should end at the text's end and overlap the one before, so it is always full length when the text is long enough. Counting by half windows makes that simple. The per-character counting moves into a helper, and the fast path must not step across a half-window boundary.

The header comment needs updating for both points. The tests should pin a terminal log as text, and three half windows plus 100 characters with 270 stray controls in the tail as text too, since 270 is too many for 4,100 characters but not for 8,192.